When a command cannot take the lock on the VALO home, both the window and the terminal say another VALO is busy there. That is wrong when the home folder or its lock file simply cannot be made or opened. The user should be told the real cause, with the system's reason, so they can fix it instead of waiting.

Today, in ScriptBridge::call, a failed platform::lockStateRootForWork on a kHeld method always shows homeBusyText(stateRoot), which tells the user to wait for the other VALO to finish. The CLI's claimStateRoot prints the same "another VALO is working in this home" message. But acquisition can fail for other reasons: the state root may not be creatable, or the path where ".lock" goes may not open, for example because it is a directory. In those cases waiting never helps.

I don't want to change the lock's return type. Instead, after a failed lock, I ask a separate platform question: can the folder be made, and can the lock file be opened? If not, it returns a message with the strerror text. The window then shows a new homeUnusableText wrapping that message, which also says the operation was not run. If the file opens fine, another process holds the lock, and I keep the busy text. The CLI gets the same branch. A test should make ".lock" a directory, which no one can open for writing, root included. It should then check that the error names the lock path and does not blame another VALO.